The test file for extrema and inflection points still reads the plotted sample coordinates and the report flags as loose fields directly on the state object. The state is being split into named groups: picture data for the sampled X/Y values, and session flags for things like `extrema_test`. The tests need to follow that split so they build and keep checking the same behaviour.

Right now the `Extrema` tests press a button such as `Extrema_butt_Click` or `S_and_W_punkte_Click` and compare the report text. They then call `findExtrema` or `findInflections` on `c.drawing.xterm` with `c.state.X` and `c.state.Y`, and compare the x positions and the max/terrace flags. The state is being regrouped. The sampled curve coordinates now live under `c.state.picture`. The one-shot test flags used by the production `Extrema` handlers live under `c.state.session`. The old flat members will no longer exist, so these calls stop compiling.

The fix is mechanical. I point both calls at `c.state.picture.X` and `c.state.picture.Y` and pass `nullptr` for the UI as before. I could add forwarding accessors on the state to keep the old names, but that would hide the new structure, so I won't. The expected report strings and point lists stay the same. That is the point: the regrouping must not change what the finders return. Other tests or callers that touch `X`, `Y` or the test flags probably need the same update and should be searched for.